The benchmark programs each carry their own copy of the same setup helpers. There is a sample-question builder with Persian fields, a routine that writes a JSON array into the temporary data folder and aborts if it can't, and a message handler that silences logging so the terminal isn't timed. The save-blocking benchmark and the core benchmark have word-for-word duplicates of these. Answer records are also put together by hand in each. I want one shared definition that every benchmark uses, so the sample data stays identical across benchmarks and a fix lands in one place.

Right now the save-blocking benchmark defines `question(i)`, `writeArray` and `discardMessage` as file-local statics. The core benchmark defines `makeQuestion(i)` with the same body, plus identical `writeArray` and `discardMessage`. Both build answers the same way. They take a question object with a shifted index, then insert `user`, `userWasRight` and `userAnswer`. Only the values differ: "f0", true and "A" here, versus a rotating family id, `i % 3 == 0` and "B" in the core bench. The duplication is exact, so any change to the sample question's fields or the write failure handling would need to be made twice. Nothing would catch the copies drifting apart.

I'll move these into a shared header, `benchfiles.h`, that both benchmarks include. It will provide `benchQuestion(i)`, `writeBenchArray(dir, name, array)` and `discardBenchMessages()`. It will also provide `benchAnswer(i, user, wasRight, userAnswer)`, which covers the answer pattern. Taking the three varying values as parameters fits both callers without either one having to patch the object afterwards. I'm not keeping `question` as a one-line wrapper in this file. Calling the shared names directly is clearer, and it keeps the two benchmarks from growing apart again.

The details to keep exactly are these. The answer's `_id` comes from the shifted index: 10000 + i here, questionCount + i in the core bench. The answer's fields are the question's fields plus the three extras. `writeBenchArray` still fails fatally on an open or write error. It also still writes straight into the folder path with a trailing slash, because here `path` already ends in '/'. The message discarding must still be installed before `ApplicationBridge` logs anything, which it is in `main` right after the argument parsing.

Once these helpers are gone, this file no longer needs QFile or QJsonDocument directly, so those includes go. It probably still needs the JSON types through the bridge header or the new header; I'll check that it still compiles without them. The core benchmark gets the same replacement in `init()` and `initTestCase()`. Other benchmarks, such as the screens one, probably build their own sample data as well; whether they should use the shared helpers needs a look. The build files need to make the new header visible to each benchmark target.

A test here is really a check on the benchmark inputs. For the same index, the generated questions.json and answers.json should be byte-identical to what the local helpers produced. The timings printed by both benchmarks should stay comparable with earlier runs, since the files being saved are unchanged.